The processor now has a drive stage in the wet path. It has no bypass, and at Drive 0 it still applies a fixed +17 dB. Because of that, the signal-path tests that assume the wet path is the input scaled by 1/8 and delayed 1024 samples no longer hold. The tests need a way to make the wet path linear again, with an expected gain that includes the drive's fixed boost, so that impulse and level checks stay exact.

In the shared test helpers, `unitPairGain` is now a plain 0.125, which is only the engines' normalisation. `grain.process` runs on every chunk with the Drive value, and at Drive 0 the stage reduces to a fixed +17 dB. So the expected wet gain should be 0.125 times `Decibels::decibelsToGain(17)`. Computing that value means calling a function, so the constant can no longer be a constexpr float. I'll make it an inline const instead. Writing out 0.125 in each test would repeat the arithmetic everywhere, so the convolution tests' `normalisedGain` and `gainA` should refer to `unitPairGain`.

Setting Drive to 0 is not enough on its own. The stage's `grainMixer` glides from fully driven over 50 ms, so the first impulse after preparing would still be distorted. The helper therefore also sets the mixer's wet proportion to 0 and resets it. This only works once `prepare` has run, so every test has to call the helper after `prepareForRender`. That includes `transparentProcessor`, the flip and width tests, the modulation latency test and the trim test. The tests should check that the sample at `engineLatency` equals `unitPairGain` to within 1.0e-4.